When the reader taps to confirm the ad unlock, the prompt goes away at once, and reading is treated as uncovered while the mobile-network alert or the host's reward video is still pending. The reading timer and other gated behaviour can carry on during that gap. Reading should stay held from the confirm tap until the host answers with a result.

Right now `coversReader()` only returns `m_prompt || m_thanks`. In `confirm`, `m_prompt` is cleared and `coversReaderChanged` is emitted, so everyone watching sees the reader as uncovered. That stays true while the cellular alert is up and while `requestReward` waits on the delegate's `showRewardAd` callback. Nothing covers the pages in between. I want a third state, an unlock under way, that counts as covering the reader. One setter will change it and emit `coversReaderChanged` only on a real change, so listeners don't get extra signals. I'd rather do this than keep `m_prompt` alive until the callback, because the prompt view really is gone and deleted by then.

I need to look at every way the flow ends. `confirm` sets the flag. `requestReward` clears it when there is no reader or no delegate, because no video will come. In the callback I clear the field directly, with no emit. `showThanks` or `showUnlockPrompt` runs right after and sets a new covering card, so `coversReader` probably never goes false in between. Whether those two emit the signal themselves still needs a check. The branch where the cellular alert is declined also still needs a look. Tests should pin down that `coversReader` stays true from confirm until the callback, that the no-delegate path releases it, and that the signal does not fire twice.